Picking a value token in the source viewer only works with the mouse: a click at a page point finds the token under it. Keyboard users and screen-reader users cannot get the same pick from the caret, so the pick menu and evidence are unreachable without a pointer. On text pages, the token at the caret's position in the page's text should be pickable, the way a click picks it. On scanned (OCR) pages no caret pick should be offered. Existing click picks and selection evidence must behave exactly as before.

Today `pick` looks up the page's section and sends OCR pages to `pickOnScan`. Every other page goes to `pickOnText`, which turns the point into a character index with `characterAt`. It then hands that index to `SourcePicker::pick` and returns the token with its rect from `page.text.rect`. The index step and the token step are fused, so there is no way to pick from an offset the keyboard already knows. `selection` repeats the same "is this page OCR" check inline.

I'll split `pickOnText` so it takes a character index rather than a point. `pick` will do the `characterAt` conversion itself and return nothing when there is no index. A new public `pickAt` will take an offset and call the same helper, so mouse and caret share one path and cannot drift apart. A small `scanned` helper replaces the repeated `pageSection` check in `pick`, `pickAt` and `selection`. `pickAt` refuses scanned pages because the caret offset there is meaningless for OCR rectangles.

The old code guarded against empty text. The helper now checks `index >= text.size()`, which covers empty text and also any out-of-range offset a caller might pass, such as a caret at the very end. The header needs a `pickAt` declaration. The PDF view's keyboard handling and accessibility will probably call it with the caret's page and offset.

Tests should pin down several things. `pickAt` at an offset inside a value returns the same token and rect as a click on that character. It returns nothing on an OCR page, at or past the text's end, and on non-value text. `pick` and `selection` results stay unchanged.